A library run that is killed while an album is being filed leaves that album half moved. On the next run the partly moved pieces are listed as if they were separate, new albums. Separately, albums filed by earlier runs are listed as "done" under their album directory rather than under the folder they were filed from, so their recorded result is lost. Resuming after an interruption should finish the half-filed albums. Albums filed earlier should keep their filed state.

Today Run locks the root and goes straight into listing. An album whose state stays kFiling, because the process died mid-filing, is never finished. Its files sit partly at the source and partly in the album directory, and the finder lists both halves. My plan is to finish those albums before anything is listed. I will ask the state for every album still in kFiling, call FileAlbum on each so its journal completes the move, and record the outcome as kFiled or kFailed with the reason. Leaving this to the normal pipeline would be too late, because the listing has already split the album by then. In a dry run, or when no Mp3Info can be made, I skip the step entirely rather than touch files.

The second part is the finder. FiledDirectories becomes a map from album directory to the album's folder, and the finder emits a done album under that folder. That lets the consumer loop see a kDone album whose known state is kFiled and keep the known record, instead of treating it as a fresh, unidentified album. A test should interrupt a filing, rerun, and check two things: the album ends up filed exactly once, and its pieces are not reported as other albums. A second test should check that an album filed earlier keeps its kFiled record on a later run.